Loading the CSR report on a full-size plant is much slower than it should be. The JOBLOG query returns on the order of 100,000 rows, but only a few thousand distinct CSR codes, hour texts and location codes, and far fewer CSR names. The load still repeats work for every row, and grouping and sorting cost more than they need to. The load should run close to the cost of just reading the rows. The report must come out exactly as it does now: the same groups, the same job order within each group, the same truncated fields and the same count of lookup failures.

Today loadCsrReport reads each row and does a fair amount of work on it. It hashes the CSR code as a QString in csrOf and hashes the trimmed location in looked. It parses the hours text with text::numericValue on every row. It converts the whole description to a QString before cutting it to kFieldWidth, and it truncates the looked-up location text again for every job. After the loop, groupByName builds a second QString hash from csrName to key, ranks the keys, stable-sorts every job index by rank, and then stable-sorts each run with lessWithoutCase on the job numbers. Every one of those steps scales with the row count, even though the work only depends on a small set of distinct texts.

My plan is to decide each distinct text once, keyed on the column's raw UTF-8 bytes, so that no QString is built just to find an entry. The PerText tables in RawRows do this. For each CSR code, the value I store is the CSR name together with the index of its group key. That index comes from a small Keys structure that computes fixedWidth once per CSR code and deduplicates by the key string itself. Two names that agree up to kKeyWidth share one index. That matches the old behaviour, which ended a group only when the key string changed. Hours get their own table. The location table does the trimming, the forCsrReport lookup and the left(kFieldWidth) cut inside its make step, so the per-row work is reading one stored value. lookupFailures still goes up once per job, as it does now. The location table is keyed on the untrimmed bytes, so codes that differ only in surrounding spaces make separate but identical entries, which is harmless. I should check that NULL and empty codes in column 6 still resolve the same way through namesNoCsr, because bytes are empty for Null. The description uses leftText, which converts only the characters it keeps.

In grouping, I replace the first stable_sort with a counting sort. I rank the few keys as before, count how many jobs fall under each rank, take the prefix sums, and place each job index at its rank's next slot. Jobs are placed in reading order, so the result stays stable with no comparison sort over all the jobs.

Within a run, the comparison on QString job numbers is the costly part. Most job numbers are short ASCII strings. I pack up to eight characters into a quint64, big-endian, lowercasing A–Z and padding with zeros. Comparing two of these integers then orders them as the case-insensitive text compare does, and a number sorts before any longer number that begins with it. A job with no characters, more than eight characters, a NUL, or anything above 127 folds to 0 and falls back to QString::compare with Qt::CaseInsensitive. The two methods agree on ASCII, so mixing them keeps the order consistent. I end every tie on the index, which lets plain std::sort give the same result as the old stable_sort.

The fold must go to lower case and not upper. Qt's case-insensitive compare folds to lower case, so '_' sorts before letters. Folding to upper would place "A0000001" ahead of "_0000001" and change the report.

A test should fill one group with "b1", "A0000001", "_0000001", "b", "a0000002", "00000001" and a lowercase and an uppercase accented number. It should pin the order that comes back: digits first, then the underscore before the letters, the shorter "b" before "b1", and the accented numbers compared as text. RawRows needs its own tests. One should check that a value is made once per distinct text, including NULL, and that sharedText really shares its string. Another should check that leftText matches QString::left for accented characters and surrogate pairs, and for NULL.